On an image layer, a choice such as a blend mode ("Negative") or a colour is lost when it is fixed under a new paint layer and the fix is then undone. Undoing the fix should give the choice back on the image layer, just as it already does for a new colour shown over a paint layer.

When Qz__Collapse is fixing, it walks the target's layers and keeps each one's pre-fix state in c->fixed through Qz__LayerBeforeFix, so the undo can restore them. An image layer holds a paint layer in activeLayer, and a mode or colour chosen on the image layer waits there rather than on the image layer itself. Nothing keeps that held layer. Clearing the image layer re-renders it, which commits the pending choice, and afterwards there is nothing to give back. My plan is that for a kQzImageLayer whose activeLayer is set and is not the layer itself, I keep activeLayer's state first, then the image layer's. The order matters because keeping it afterwards would capture the state with the choice already committed. The self-check stops the same layer from being kept twice.

I considered keeping the choice on the image layer instead. That would split where a pending choice lives and would need the render path to change, so I'm leaving that alone. How the undo applies the entries in c->fixed, and in what order, probably still needs a look to be sure the held layer is restored correctly. The new case in the test table runs this sequence: new image layer, stroke, choose the "Negative" mode, new paint layer, fix. It is marked false like the colour case beside it, and it should show whether undoing the fix restores the mode.